The test helper that deletes a temporary folder runs a shell command to do it. It only works when a shell and `rm` are present, and it relies on the path never containing a quote. The other suites clean up their folders in-process. Folder cleanup should happen inside the test process, with no shell, and every suite should use the same shared temporary-folder helpers.

Today removeFolder builds the string "rm -rf '<path>'" and passes it to std::system. The comment justifies this by saying the path comes from makeTemporaryFolder and so holds no quote. That ties the helper to a POSIX shell and to a promise about the path that the function cannot check. It also drops the failure from std::system without a word. Meanwhile the Hostile and LargeInput fixtures create their own folders with mkdtemp and remove them with std::filesystem::remove_all and an error_code. That is the behaviour I want in one place.

So I'm switching removeFolder to std::filesystem::remove_all with an ignored std::error_code. This keeps the documented rule that a missing folder is no error, and it avoids exceptions in teardown. I'm also dropping the note about quotes, since it no longer applies. The early return on an empty path stays, which matters when setup failed and left the folder name blank. This needs `<filesystem>` and `<system_error>`. The two fixtures then switch to makeTemporaryFolder and removeFolder, with ASSERT_FALSE checks on the empty string. A test should check that the folder and its nested files are gone after removal, and that calling removeFolder on a missing or empty path does nothing and does not throw.